The LuaReCall mailbox keeps a raw pointer to the process-info object without owning it. If the caller releases that object before a script reads it, the script gets a freed object. The mailbox should keep whatever it holds alive for as long as it holds it.

Today setProcessInfo only assigns the pointer, and the comment says the caller must keep the object alive. The field is also public, so anything can overwrite it without going through the setter. The script tests now build more windows and call LuaReCall:getSingleton() while building them. Because of that, a script calling getProcessInfo after the owner is gone reads a freed object. I'm making the mailbox retain the object. The setter retains the new object before releasing the old one, so setting the same object twice does not free it in between. Passing null clears the pointer. A destructor releases whatever is still held, which matters because purgeSingleton releases the singleton.

I'm moving the field to private so the setter is the only way to change it. I still need to check whether any code assigned processInfo directly. A test should set an object, release the caller's reference, and read the object back through a script. It should also set the same object twice, then purge the singleton and check that the object is released.